On Windows, path helpers such as SplitFileName and JoinPath should treat forward slashes as separators and produce native backslash paths. This applies to drive paths like "C:/a/b.txt" and to UNC paths like "//srv/share". Mixed or forward-slash input from users and config files should come out normalized, and the Windows test build should cover this behaviour.

The Paths.SplitFileName test already has a POSIX branch: "/tmp/" splits to a directory with a trailing slash, and LastPathName("/tmp/dir/") gives "dir". The Windows side of that conditional has no checks. Windows callers often pass forward-slash paths. I want the Windows contract to be that every "/" becomes "\". SplitFileName("C:/a/b.txt") should leave "C:\a\" as the directory and "b.txt" as the name. JoinPath should convert both of its arguments, not just add a separator between them. I still need to check how the helpers handle separators today; they probably only recognise "\" on Windows, or leave "/" unchanged in their output.

The edge cases I want pinned are UNC prefixes. "//srv/share" must become "\\srv\share" with both leading slashes kept, not merged into one. SplitFileName on a path with no filename part should leave the whole path as the directory, with a trailing backslash appended. JoinPath("//srv/share", "x") should insert exactly one separator. JoinPath("C:/dir/", "sub/f.txt") must not produce a doubled separator.